The screenshot programs render with Qt's default look, not the application's own read-only look. They also cannot produce dark-theme captures. Screenshots should match what users actually see, and setting SCREENSHOT_PALETTE=dark should give a dark version. All screenshot tools should share one consistent look.

This screenshot program sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, creates the output folder and renders the pages. Nothing gives it the program's read-only styling, so its images can differ from the real program. It also has no dark palette option. The other screenshot mains (window_screens, the dial-back one, the time-edit one) have the same gap. Patching each main separately would let them drift apart, so I'm putting one inline helper in a shared header. It installs the read-only look and, only when SCREENSHOT_PALETTE is exactly "dark", switches to Fusion with a dark palette. Scale needs no code of ours because Qt reads QT_SCALE_FACTOR itself.

The call has to come right after QApplication is constructed and before any widget exists, so every page picks up the palette. Keeping the Fusion switch inside the dark branch leaves the default style alone in the normal case. The dark palette sets disabled colours and a readable tooltip pair too. I still need to confirm that installReadOnlyLook works after a custom palette is set and doesn't overwrite it. A test, or at least a manual check, should confirm that each program runs with and without SCREENSHOT_PALETTE=dark, and that the dark run really renders dark.